Two paths that move pixels into textures and surfaces do more work than they need to, and one of them hides failures. When a surface is loaded from another lockable surface into a destination that cannot be locked, such as a render target, the whole source is first copied into memory and only then placed. It should go across directly. When a texture is filled from a prepared picture, a failed whole-level write silently falls back to a lock, which can mask the real error. That error should be reported. The result is less copying on common load paths and error codes that reflect the actual failure.

In `D3DXLoadSurfaceFromSurface` there are two paths. When source and destination differ and there is no color key, the direct path locks the source read-only. It narrows the source to `srcRect` and then tries to lock the destination. If the destination lock works, the pixels are placed straight across. If it does not (a surface with no lockable bits), control leaves the block and drops to the general path. That path reads the whole source into an `Image` with `ReadSurface`, then tries `place(dst)` and falls back to `PlaceThroughSystemCopy`. So a lockable source headed for an unlockable destination gets copied into memory for no reason. The source was already locked and readable, and the system-copy route only needs something that places a rect into a target.

My fix is to lift the placing lambda out so that it is built from any source `PixelRect`. I'll call it `placeFrom`. It returns a target-taking function that locks the target, checks `dstRect` with `InsideRect`, narrows with `SubRect`, and calls `PlaceRect` with `ScalesToFill(filter)`. The direct path then calls `place(dst) || PlaceThroughSystemCopy(dst, place)` while the source lock is still held. The copy path uses the same builder over `RectOf(copy.format, copy.levels[0])`. This removes the duplicated destination logic instead of adding a third copy of it.

One behaviour shifts. A `dstRect` outside the destination used to return `D3DERR_INVALIDCALL` at once. Now `place(dst)` returns false, `PlaceThroughSystemCopy` is tried, and it should fail the same check, so the result is still `D3DERR_INVALIDCALL`. That is worth confirming. Same-surface loads and color-keyed loads still read the source first, because source and destination may alias. The inner lambda captures `from` by value and the rest by reference. That is fine, since everything is used before the function returns.

In `CreatePreparedTexture`, `whole` is cleared for compressed formats. For each level, the code queries `GetLevelDesc` and compares width, height and `picture.format`. It then calls `WriteLevel`. Any mismatch or failure drops into the `LockedLevel` path, whose comment says it "tells what is wrong". The trouble is that a `WriteLevel` failure, such as `D3DERR_OUTOFVIDEOMEMORY` when `Unshare` fails, or `D3DERR_INVALIDCALL` on a locked level or a short pitch, gets retried through a lock instead of being reported. I'll ask the `GlTexture` directly for `width(i)` and `height(i)`, test `format().compressed` in the same condition, and assign `WriteLevel`'s result to `hr`. The loop already stops on a failed `hr`. I'll pass `level.Row(0)`, which should be the same start as `pixels.data()`. That needs a quick look at `ImageLevel`.

Dropping the format comparison assumes the texture is always created in `picture.format`. I still need to check the creation code for any format substitution before relying on it. Sizes that differ still go through the lock path. On the `GlTexture` side, packed rows with no shadow memory are uploaded as they are. Only the comment there moves.

Tests should cover several cases. A lockable system-memory surface loaded into a render-target surface should produce the right pixels, with and without `srcRect` and `dstRect`, and with a scaling filter. An out-of-range `dstRect` or `srcRect` should still give `D3DERR_INVALIDCALL`. A same-surface load and a color-keyed load should still work. For textures, an uncompressed mip chain should be filled correctly level by level, and a compressed picture should still go through locks.